When a clerk opens a record list to find someone, the keyboard focus sits on the table of rows. Typing a name there does nothing useful: it jumps among the few rows loaded so far instead of narrowing the list. The clerk has to click or tab into Find first. Once in Find, the arrow keys no longer move through the rows. The list should open ready for typing. Letters typed while on the rows should refine the filter, and Up/Down/Page keys should move the rows while Find keeps the focus.

Today the constructor ends by focusing m_table and selecting the first row if there is one. So the table's own keyboard search takes the typed letters, and it only sees rows already fetched. Find (m_filter) is reached only by clicking or tabbing to it. I want focus to start on m_filter, with the first row still made current. I also want each widget to pass the other the keys that belong to it.

I'll install the dialog as an event filter on both widgets and override eventFilter, declared protected in the header. On m_filter, Up, Down, PageUp and PageDown are sent to m_table with QCoreApplication::sendEvent and swallowed, so the current row moves while the text and the focus stay put. Everything else goes through to the line edit. Return is among those keys, so it still reaches whatever already handles it; the test expects it to show the current row.

On m_table, a key counts as typing when no Control, Alt or Meta modifier is held and it either yields printable text or is Backspace. In that case focus moves to m_filter and the event is forwarded there. Shift stays allowed so capitals still work. I leave space out on purpose, since it selects rows in the view. Chords such as Ctrl+A must stay with the table, and so must navigation keys with empty text. Events other than key presses fall through to QDialog::eventFilter.

The test should check three things. First, the list opens with Find as the focus widget. Second, typing "orc" on the table fills Find, moves the focus there and narrows the list to the matching rows. Third, Down pressed in Find moves the current row to the second match, and Return shows that record. A final check should confirm that Ctrl+A on the table leaves the filter text unchanged.